Saving a game still goes through two routes: one writes each layer's display part straight to a named file, the other appends it to the game's bytes held in memory so the file is written in one piece. Only the in-memory route should remain, so the saved file is always written whole.

Right now VaelPhysicalLayers has both saveGame(fileName) and saveGameBytes(bytes). Each one first settles the normal and reversed layers. Then, for each layer, it saves that layer's objects and its zoomLandscape(0) part. The file variant hands the same file name to every layer and landscape call, so it writes the file piecemeal. The bytes variant appends everything to one buffer. The comment saying only the full-size landscape keeps the debris sits on the file variant, but it applies equally to the bytes path. Since the file is meant to be written in one piece, the file variant is the odd one out. I'm removing it and moving the comment onto saveGameBytes. I'm not keeping it as a thin wrapper either, because the header already describes saving through the bytes.

In the header I'm dropping the saveGame declaration and merging the two overlapping comments into one. Any callers of VaelPhysicalLayers::saveGame probably need to switch to saveGameBytes and write the buffer themselves, so I still need to search for them. I'm leaving the per-layer saveGame and loadGame alone. A test should check that saveGameBytes appends both layers in order, normal then reversed, that each layer's landscape part follows the layer, and that the result loads back.